A numeric edit field can accept text on input that it then fails to read back when focus leaves. The character check in the number parser uses a Unicode digit test, so digits from other scripts pass it, while the value conversion probably expects only ASCII digits. The field should treat its whole text consistently, accepting only characters that will actually convert. Separately, the digit-grouping helper should look up the format settings once rather than repeatedly.

ParseNumberText first screens every character and then hands the text to TryStrToFloat. The screen uses QChar::isDigit, which is true for any Unicode decimal digit, including Arabic-Indic and full-width digits. TryStrToFloat most likely only understands '0' through '9', so the screen and the conversion disagree about what a digit is. I want the screen to match what the conversion can read, so I'm replacing isDigit with an explicit range check from u'0' to u'9'. The plus and minus signs, exponent letters and the current DecimalSeparator stay allowed as before. I'll add a comment saying the whole text is considered regardless of length, and that whatever the key filter lets through must still parse when the field is left. The key filter itself probably needs a look to confirm it uses the same notion of a digit. Separately from narrowing the character set, I'm adding the algorithm include for use elsewhere in the file.

In GroupDigits, FormatSettings() is currently called once for the decimal separator and again for every character position that gets a thousands separator. I'll bind a const reference to the settings once and read both DecimalSeparator and ThousandSeparator from it. The output stays the same. Tests should check that text with non-ASCII digits is rejected, that ASCII text with a sign, exponent and the locale decimal still parses, and that grouping output is unchanged.